At launch the settings a first run records (its first-run date and session scheme) are written to disk, and that write waits on the disk before the first frame reaches the screen. The write should happen after the first frame is visible. Launch then feels faster, and nothing is lost.

The settings synchronize presently stands in the launch path ahead of the first frame, so the disk wait delays what the user sees. The host already counts presented frames in drawAndPresent and calls noteFirstFrame on the first one. It has no place for work that should run once a frame is shown. I want the host to keep a list of tasks. When the next frame is presented, it posts each one to RunLoop::main(). Posting them, instead of calling them inside drawAndPresent, keeps disk waits out of the frame itself. I swap the list out with std::exchange so that a task can queue another without being run in the same pass.

In main, the windowed path queues the synchronize before host->show(). The headless path has no frames, so it simply posts the synchronize to the run loop. A test should pin down three things. Nothing runs while no frame is drawn. Nothing runs inside displayFrameIfNeeded. The task runs exactly once on the next turn, seeing the frame count one higher, and not again after a later frame.